When the keyboard's terminal leaves the screen, because a page turns or a tile is closed or moved away, the keys currently jump to some other terminal. Typing meant for one agent must never reach another. A tile the user has just opened, either a fresh shell or a launched pinned project, should be shown and should take the keyboard.

Today, after a rebuild that finds the keyboard on the page or nowhere, the tile page calls keepKeyboardOnPage. If the widget that had focus is no longer visible, it hands focus to the focused tile's terminal or, failing that, to the first terminal on the page, so keystrokes can land in an unrelated agent. Opening a terminal gives focus to the new shell only as a side effect of that same rule. I'm dropping the fallback: when the focused cell leaves the page, the keyboard parks on the page controls or on the page itself. The new tile then needs its own path to focus, so createTerminalTile and launchPinnedProject will emit terminalTileOpened after refresh(), and the page will connect that signal to a handler that shows the tile and focuses it.

closeTerminalTile builds a throwaway TerminalTile just to get its grid key. GridTile::terminalId now does this directly, and I'll use it here. Tests should pin down three things: the new shell takes focus, a tile that moves away leaves the keyboard parked and not in another terminal, and the grid-key helper matches GridTile::of(...).id().